Meal-Master export needs its instruction wrapping checked and kept stable. Instruction text should come out as two-space-indented lines no longer than 75 characters of text. Each line should break after the last blank that fits, or cut hard at 75 when a line has no blank. Paragraph breaks should become empty lines. Other Meal-Master readers expect this layout, so breaking it quietly would hurt exchanged files.

The export tests pin down the record layout line for line, and they cover the continuation of long ingredient items. Nothing checks how free-running instruction text is split into lines on its own. The wrapping probably sits inside the recipe writer, so the only way to test it today is through a whole record. I want it as a static function on MealMasterFormat that takes the instruction text and returns a QStringList. A data-driven test can then feed it text and compare line lists directly. That is much clearer than splitting recipeText output and guessing the right line index.

The rows need to cover these cases. A short sentence gives one line with two leading spaces. Ten eight-character words, trimmed, break after eight words. That is 71 characters, and adding the ninth word would pass 75. This shows the cut falls after the last blank, and the blank is not carried onto the next line. A run of 80 characters with no blank is cut hard into 75 plus 5. Text with a CRLF blank line between paragraphs gives an empty line in between, and that line has no indent, so the indent is added only to text lines. Whether trailing blanks inside a paragraph are trimmed still needs a look when I write the function.